The host's baseline memory figure is taken too late at startup. By the time it is recorded, the listener is already accepting connections and the IO threads are running, so a request that signs a user in could already have charged memory. That memory then counts as the host's own rather than as shared, which skews every session's memory share. The baseline should reflect only what the host itself holds before serving anyone.

Right now WebHost::start binds the listener, starts it, launches the ioThreads runners, and only then sets ownMemory_ from memory_.inUse(). shareMemory later treats ownMemory_, plus PasswordCheckGate::hashBytes and threadBytes(), as kept memory. It divides the rest of memory_.bytes() by live.size() or memorySharesAtLeast, whichever is larger, and floors the result at 1. If a sign-in lands between listener.start() and the snapshot, its allocations end up in ownMemory_. Every later share is then slightly smaller than it should be, and this depends on timing. The fix is to take the snapshot as the very first step of start(), before binding, with a comment saying why. I considered moving it to just before listener.start(). That would also work, but putting it first makes the ordering plain and keeps it independent of what bind might allocate.

One effect: if bind fails, ownMemory_ is still set, which is harmless. Binding and listener setup may also allocate some host memory that now counts as shared. That is probably minor, but worth a look. Since this is a timing race, a test should at least confirm that ownMemory_ equals memory use before any session exists. The share-line wrap in shareMemory is formatting only.